Several places in the explain code compute a tensor's cell count with their own copy of the same overflow-checked multiply loop, all passing the same "merged tensor cell count overflowed u64" message. The sparse accumulation path even does it twice for one table: once in the caller and again inside the helper that adds trees. These places also each carry their own copy of the step that keeps sparse entries lying past the shape's end. The copies can drift apart. The cell count and the past-the-end handling should be computed one way, in one place, and the sparse path should stop counting twice. Behaviour and error messages must not change.

Today accumulate_sparse multiplies t.shape into a u64 with util::checked_mul to get the cell count for allowed_non_zero and for the density check. Then add_trees_sparse, which it calls, runs the same loop on the same shape to bound its walk. fold_table and check_correction_budget have their own copies of the loop, over u32 shapes and over u64 extents. A shape_cells helper already exists next to purify and does the u32 version with a caller-given label. For u64 extents there is merged_cell_count, which raises that same label. So I can move shape_cells into the tensor header and source, and route every copy to one of those two. The u64 sites call merged_cell_count directly.

For add_trees_sparse I am passing cells in as a parameter instead of recomputing it. The caller already needs the value, so recomputing it is pure waste. Keeping the loop local would also keep a second copy of the overflow path. The other copy is the loop that reinserts old entries whose flat index is at or past cells. update_cells in the header has the same logic. I am moving it into SparseBuilder as put_past so both call sites share it. That step has to stay after the in-shape pass, because entries must arrive in ascending flat order. put_past only filters on flat >= cells and calls put, so order and the stored-versus-counted behaviour under keep are unchanged.

Edge cases: the label string must stay exactly "merged tensor cell count overflowed u64". An empty shape still gives 1. The density division still uses the same cells value. Since shape_cells leaves purify's header, any file that got it from there probably needs the tensor header instead. A test should keep a sparse entry past the shape through accumulation. It should also keep the budget error's reported cell count and the overflow message unchanged.